When the music channel plays an internet stream, the station's "now playing" title appears nowhere. The channel report gives only the file name and the mode. Listeners and remote tools should see what the station is actually playing. Ordinary files keep their titles in their tags, as they do now.

Today `Channel` builds a JSON object with only `file`, taken from `FileName(player.Playing(channel))`, and `mode`, which is playing, paused or whatever the earlier branch picks. A stream's URL makes a poor "file" label. The player now keeps the stream's own title in `StreamTitle()`, and the daypart line and the MPRIS metadata pick it up too. This report should carry it as well. I'll build the object first and add a `title` key only when the channel is `Player::kMusic` and `StreamTitle()` is non-empty. I'm adding a key rather than overwriting `file`, so readers that key on the file name keep working.

The messages channel never gets a title. An empty title adds no key, so plain files look as before, and their real title still comes from their tags. A test should check three cases: a music stream with a title has `title`, a message channel never has it, and an empty title leaves the object at just `file` and `mode`.